Binding a large mesh to the triangle-mesh query costs far more memory than it should. Binding makes the mesh create a Triangle object for every slot and keeps a pointer to each. It also stores the normals as a matrix with a row object per triangle, plus four full per-slot vectors of edge products. For meshes with millions of triangles this dominates the footprint. Binding should hold only flat per-slot tables and read vertices straight from the mesh. All answers must stay bit-for-bit the same. A triangle naming a vertex past the mesh's list must raise an error, not read past the end.

Today `setTriMesh` fills `triangleNormals` as a `Matrix<T>` with one row per slot and holds `std::vector<const Triangle<T>*> triangles`. It also keeps `edge00`, `edge01`, `edge11` and `edgeDeterminant` as separate vectors. The edges themselves and the box upper corners are already packed three coordinates per slot, so the file already follows the idea that a million triangles should take no row object or heap block each. The normals matrix and the triangle pointers break that idea. The pointers are worse: holding them means the mesh has to create each slot's `Triangle<T>`, which is a heap object per triangle. `getNumTriangles` also reads `triangles.size()`, so the slot count currently lives in that vector.

My plan is to store the normal (V1 − V0) × (V2 − V1), not unit, as a fourth packed table, `normals`, next to `edge0`, `edge1` and `boxUpper`. I will drop the pointer vector and keep a plain `numSlots`. The edge products come only from dot products of the snapshot edges, so a private `edgeProducts(i, …)` can recompute them when a loop needs them. Recomputing from the same snapshot values gives the same sums, so the closest-point code sees identical numbers. Caching them per slot would only cost four more T per triangle for a few multiplications.

The inspection getters still have to return `const Matrix<T>&` and `const Vector<T>&`, and tests and callers depend on that. I don't want to pay for those forms on every bind. Instead I will build them lazily into mutable members guarded by `normalsLaidOut` and `productsLaidOut`. Binding clears the flags, and the first call after a bind fills the forms. That first call is not thread-safe, and the header comment must say so and say the forms last until the next binding. I could rebuild on every call, but then I couldn't return references.

Without `Triangle<T>` objects, every loop has to read a slot's vertex numbers from `getTriangleIndexes(i)` and fetch coordinates from the mesh's vertex records. The implementation file needs a way to check those numbers: treat a negative first corner as a removed slot, and raise a `SizeError` if any corner is at or past the vertex count, so that a list cut short under its triangles does not cause an out-of-bounds read. The closest-point and containment tests used the triangle's own operations, so the same logic has to run on raw coordinates from the mesh's server without allocating. `liveSlots()` decides how far to walk: only the snapshot slots the mesh still has. Removed slots keep zero entries in every table so that slot numbers stay aligned.

The picking path already works on raw coordinates, but its degenerate-face test must still agree exactly with the triangle's own projected-area sign test. This matters most for slivers whose area is close to the tolerance. If I switch to a quicker test based on the stored normal, it must not disagree at that boundary, whether the faces lie near the origin or far from it.

Tests should check that intersection hits still match a brute-force pass over the triangles bit for bit. They should include slivers on both sides of the area tolerance, and confirm that removed slots are still skipped. A mesh whose triangles name vertices past its list should raise rather than read past the end. The lazy getters should return the same normals and products as before and refresh after a rebind. A test on the mesh side should confirm that triangles made late still name the vertices they were added with.